Each time the selected flight changes, the player reads the --plan and --airspace files from disk again. The command line has already read both once, only to reject a bad file. The airspace is the same for every flight, so reading it again on every switch is wasted work. If a file changes or disappears after start-up, its error is printed again on each switch. The player should read each file once, at start-up. It should keep the airspace it read and draw it for every flight, and report what the readers left out only once.

Right now the --plan and --airspace handlers each read their file into a throwaway FlightPlan and keep only the path, in planFile and airspaceFile. PlayerSession::ReadPlan runs whenever the shown flight changes. It starts from shown->plan, reads the plan file again when the first flight is shown, and reads the airspace file again every time. A notesPrinted flag stops the notes from repeating, but a failed airspace read prints "--airspace: …" again on every switch. The cause is that only the paths survive the command line.

The airspace does not depend on any flight, so the --airspace handler can read straight into a FlightPlan held in PlayerViewOptions, which then needs the FlightPlan header. I clear that FlightPlan first so that a repeated option does not pile up airspaces. The plan cannot be kept the same way. Its file is read over the first flight's own plan and replaces those layers, and that plan is not loaded while the command line is parsed. So the command line keeps validating it and storing the path. A new ReadPlanFiles in the constructor builds firstPlan once, prints the notes added by the plan reader and the airspace reader's notes, and copies the airspace list. Once the two handlers differ, the shared readable helper no longer fits. ReadPlan then picks firstPlan or shown->plan and appends the kept airspaces, so notesPrinted can go.

With a single flight, flights is null, so the shown flight counts as first and gets firstPlan, as before. Tests should pin down four things. An unreadable airspace or plan still ends the run at parse time. The airspace appears for every flight and the plan only for the first. Switching flights does not read the files again. Each note is printed only once.